Pair files currently record only neighbouring characters: for every page, each slot at a position is paired with each slot at the very next position. A search can therefore narrow only on adjacent pairs. We also want a pair file for characters with exactly one position between them, written beside each index alongside the existing neighbour file, so phrase search can narrow on those pairs too. Existing neighbour files must keep their name and content. A pair file built this way has to say which spacing it covers, and a request for an unsupported spacing must fail with a clear message.

Today `PairCollector::TakeWindow` walks the window's occurrences, which are sorted by page, position and slot, one group of equal `place` at a time. It pairs a group only with the group right after it, and only when that group's place is exactly one higher. The low 32 bits of `place` must also not be 0xFFFFFFFF, so a pair never crosses into the next page. The header's u32 field after the row count is always written as 0, and `PairFileName` knows only one suffix, "-idx.pairs".

Pairing at a distance of gap + 1 breaks the assumption that the partner is the next group. With a gap of one, the position in between may hold its own occurrences, or none at all, so the partner group cannot be found by position in the vector. I could scan forward from each group to its target place, but that rescans the same stretch again and again. Groups come in rising place order, so their targets rise too. A single `partner` index can therefore only move forward: clamp it to at least `next`, since the target always lies past the current group, then advance it while its place is below the target. The pairs are the occurrences at exactly the target crossed with the group's slots. I will probably run the partner slots in the outer loop. That changes the order in which pairs reach `m_pairs`, and I still need to check that `Spill` and the writer sort them rather than rely on arrival order. The page check becomes `(place & 0xFFFFFFFF) + distance <= 0xFFFFFFFF`. With gap 0 this is the old condition.

The file has to carry its gap. I will store `m_options.gap` in the header field that held 0, so a neighbour file is byte for byte what it was. It needs its own name as well: "-idx.gappairs" when the gap is not zero, "-idx.pairs" otherwise. The gap argument defaults to 0, so existing callers keep their name. `CheckIndex` rejects a gap above `kMaxPairGap`, and the message says the allowed range.

Elsewhere, the build has to write both files per kind, split its progress into more phases, and retire the old files of every gap when it moves the new ones into place. The reader has to tell the two tables apart, so `HasPairTable` probably takes a gap. The build also gives a larger share of each kind's memory to pairing.

Tests should check that narrowed search finds exactly what the streams find when both files exist and when only the one-apart file does, across rare limits. They should also cover a page whose last positions have no partner, a middle position with no occurrence, a middle position with several occurrences, and a gap above the maximum being refused.